The agent code mixes naming conventions. In this header, some free functions are lowerCamelCase (codexStreamingArgs, isSensitiveArgKey, executableToStart and others) while their neighbours, such as IsClaudeStreamJSONCommand and LookPath, are PascalCase. The same split runs through the executor, the runner and the config and command structs. Readers cannot tell from a name's case whether it is a function or something else, and new code keeps copying whichever style is nearby. Functions should use PascalCase everywhere, and struct data members should use snake_case. Behaviour must not change.

The header declares the command-line helpers: the Codex and Claude streaming-argument builders, the sandbox-override and secret-key predicates, the Codex JSON check and the executable lookup. Most of them are lowerCamelCase. IsClaudeStreamJSONCommand is already PascalCase, and so is LookPath in the executor header. The top comment also lists resolveCLIExecutable, sanitizeCLIArgs, codexSandboxMode and codexNetworkAccess from executor.h in the old case. I will rename every function here to PascalCase and update that comment to match. It is only a cross-reference, but stale names in it would send readers looking for symbols that no longer exist.

Nothing in these declarations changes except the names. The signatures, parameter names such as configured, mode and cli_type, and the documented rules for secret detection and PATH lookup all stay as they are. The rename has to land together with the executor header, where resolveCLIExecutable, sanitizeCLIArgs, codexSandboxMode, codexNetworkAccess and methods like cliCommand and prepareWorkingDirectory become PascalCase. It also has to land with the runner, whose methods move to PascalCase, and with the Config, CommandDispatch and TurnResult fields, which move to snake_case (command_id, error_message, controller_url). Doing one file at a time would leave the build broken in between. Every definition and call site, including the implementation file for this header and the tests, probably needs the same edit. I should search for each old spelling so that none survive, including in comments.

I considered adding aliases under the old names for a transition period. All of these functions live in the internal agent namespace, so they probably have no outside callers, and aliases would only prolong the inconsistency. Since behaviour is unchanged, no new test is needed. The existing tests for argument sanitising, sandbox overrides and executable resolution should compile against the new names and pass unchanged, which confirms the rename is purely mechanical.